The proposed view text starts with "SELECT *". When the joined tables share a column name, as they usually do for the very columns the join is built on, the server refuses the view because its column names must be unique, so the proposal cannot be run as offered. A single table also ends with a dangling empty " WHERE ". The proposal should list every column of the chosen objects by name, give each duplicate a unique alias (compared without case, as the server compares names), and leave out WHERE when there is nothing to join on.

Right now F_ProposeViewSelect always writes "SELECT *", then the FROM list with one object per line, then " WHERE " followed by the join conditions. It finds those conditions by matching columns of the same name across objects. It receives a flat list in which each object entry, such as "ORDERS o", is followed by its columns in the form "[o].[CUST_ID]". So the column names are already there, but only the join step uses them. With one table there are no conditions, and the text ends in a bare " WHERE ", which the existing test even names as the expected behaviour. I want to drop that.

"SELECT *" breaks as soon as the proposal becomes a CREATE VIEW over a join, because [o].[CUST_ID] and [c].[CUST_ID] both come out as CUST_ID. The output needs an explicit select list. The first column goes after "SELECT ", the rest go on lines indented to line up with it, and each line except the last ends with a comma. The order follows the input list. The first column to claim a name keeps it with no alias. A later column whose name is taken gets "AS [qualifier_column]", where the qualifier is whatever the column is written with: the alias "c", or the bare table name such as "B" when there is no alias.

A qualified alias can still collide. Take [X].[y_id] and [X].[ID], then [Y].[id]. "id" clashes with "ID" when compared without case, which is how the server compares names, so I try "Y_id". That clashes with "y_id", so I add a number starting at 2 and get "Y_id2". The check has to run against every name used so far, both plain names and aliases, and keep going until the name is free. Comparing case-sensitively would look fine and still fail on the server. The alias keeps the column's own spelling, so the result is "Y_id2" and not an upper-cased name.

The WHERE clause should appear only when at least one condition exists. The condition format stays as it is: " WHERE a = b", then "   AND ..." on the lines that follow, each ending with \r\n. The FROM block and F_CreateViewHead are not affected. Any caller that pastes this text after the CREATE VIEW head probably works unchanged, but I should check whether one of them relied on the trailing " WHERE " to add its own conditions.

The tests should pin down several cases. A two-table join should list all four columns, with only the second CUST_ID given an alias based on "c". Three tables sharing ID should give [B_ID] and [C_ID] and keep the full list of three conditions. A single table should list both of its columns and end right after the FROM line with no WHERE. A case-insensitive clash should lead to a numbered alias.